Drawing the cubes is slower than it needs to be on deep scene trees. Every cube rebuilds its full world transform from scratch each frame, so a deeper hierarchy costs more per cube, and picking has the same pattern. The per-frame cost should grow with the number of objects, not with their depth, and every cube must land exactly where it does now, including when the root being drawn is itself a child of another object.

Right now `SceneRenderer::drawCubes` recurses through the tree with only the view and projection matrices. For each visible cube it asks `object.worldMatrix()` and multiplies by the view to get the model-view. That accessor probably walks the parent chain and multiplies local matrices all the way up. If so, every cube repeats work its ancestors have already done, and the total becomes roughly nodes times depth. The recursion already visits parents before their children, so the cheaper fix is to carry the transform down with it. I add a `parentWorld` parameter, compute `world = parentWorld * object.localMatrix()` once per node, use that for the model-view, and pass `world` to the children. Another option is caching world matrices on `SceneObject` with dirty flags, but that touches the scene model and its invalidation on every transform change. Here it would only help one traversal that already has the data in hand.

The seed matters. `render` may be given a root that isn't the top of the tree, so the first call passes `root.parent()->worldMatrix()` when a parent exists and an identity `QMatrix4x4` otherwise. Invisible objects still return early and skip their whole subtree, as before. The declaration in the header changes to match, and picking gets the same parent-world threading. A test should check that cubes nested several levels deep, and a root that has a parent, get model-view matrices equal to `view * worldMatrix()`.